The join and split tests each carry their own private helper that opens a file with no sharing so that it looks "in use". The helper is duplicated, and it only guesses at how the engine opens pieces. The tests should hold files busy in exactly the way the product does. Then the "in use" cases prove the real conflict, and the test files no longer copy this code from each other.

Both test files define an identical `Hold` that calls `CreateFileA` with read/write access, share mode 0, `OPEN_ALWAYS` and normal attributes. The join tests use it for "TargetInUse" and "ThirdPieceInUse". The split tests use it for "SourceInUse" and the old-piece "InUse" protection. The duplication is a maintenance smell. Worse, the handle's flags are hand-picked in the tests, so if the engine's way of opening pieces ever changes, these cases could pass or fail for the wrong reason. `engine/PieceFiles.h` provides `OpenPieceMode`, which presumably opens a path the same way the engine does. I want the tests to go through it rather than keep a second copy of the flags. I still need to check that it returns something `held` can store and close the same way it does a raw `HANDLE`. I also need to check that it creates the file if it is missing, as `OPEN_ALWAYS` did. The setups here create the files first anyway.

The change is to delete `Hold` from both files, include the header in the join tests, and call `OpenPieceMode(w.Windows(...))` in each "in use" setup. Expected outcomes stay as they are: a failed join with `kJoinFailed` and `vbExclamation`, the target left at `kOld`, a partial join of `kPiece1 + kPiece2` when piece 3 is busy, and the split warnings. These cases should still pin down that a file held this way blocks the operation.